One condition in FoldedEqual's comparison loop runs past the column limit the rest of the code follows. Other files are being rewrapped to that limit too. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In FoldedEqual::operator(), the loop checks for a double-byte character with one long if condition. It tests IsLeadByte on the current byte, that a following byte exists, and that the following byte is not a line end under IsLineEnd. That line is longer than the width the project seems to format to. The same kind of rewrap is happening in other files: a GetFullPathNameA call, BitWriter one-liners, and a one-line case label. So this is about layout only. I'll break the condition after the bounds check and put the IsLineEnd negation on a continuation line, which is probably how the formatter would wrap it.

Nothing in the logic moves. The operands, their order, the short-circuit that keeps a[i + 1] in range, and the exact-match branch that then steps i past the trail byte all stay as they are. I won't restructure the check or pull it into a helper, because that would turn a formatting pass into a behaviour review. No new test is needed. The existing tests for folded comparison, including a lead byte at the end of the string or before a line end, should still pass unchanged.